Save all can leave the desc files half saved. When one file in the middle of the list cannot be read or written, the files before it have already been replaced and the rest have not. The user then has a mix of old and new files and cannot simply save again. Every file that cannot be saved should be named before anything is written. A file someone else changed after the save read it must not be overwritten. If a write still fails part way, the report should say exactly which files already hold their new bytes.

Today `planSaveAll` walks the rows and stops at the first file whose bytes it cannot get. It puts the message in `plan.error`, so `SavePlan::files` holds only the rows up to that point. `saveAll` then writes those files and throws the plan's error afterwards. That is where the half-written state comes from. The schema error has the same problem: it is checked only inside the loop at row 1, after that file has been read. `changedOnDisk` is also settled once, at plan time. A plan can sit in a review for a while, and a file edited in that gap would be overwritten with no warning. On top of that, `reloadCurrentDescText` reads with `ReadFileOrThrow`, so a current desc file the save skipped or failed at turns a finished save into an exception.

One option is to keep the single `plan.error` and have `saveAll` refuse the whole plan when it is set. That is too blunt. The user cannot skip the one broken row, and only the first problem is reported, so mending the files becomes one round trip per file. Instead I want each `FileSave` to carry its own `error`. The planner keeps going past a bad row, and `SavePlan::blocked()` lists them all. `plan.error` is then kept for what stops the save before any file at all, such as the size limit and the schema error, which I move ahead of the loop. A blocked row that is in `skip` is fine. A blocked row that is not skipped makes `saveAll` throw before writing anything.

Whether a file can be written belongs in the plan too, but only for files that would change. I check those with `CanReplace` and word the message with `CannotCreateFileMessage`. To catch edits made after planning, I record `readFingerprint`, the fingerprint of the bytes the new text was built from. Right before replacing, `ThrowIfChangedSincePlanned` reads every file to be written again and compares. It collects all the offenders into one `ChangedOnDiskError` that carries the paths, so callers can name them. When the same file is listed on several rows, the later entry builds on the earlier one's output, so its `readFingerprint` has to come from `earlier`, not from the bytes it was handed. Otherwise every multi-row file would look changed on disk. The header comment should also say that another running Dravik 2 saving one of the files stops the save.

Even with all of this, a write can still fail midway, for example when the disk fills. For that case I add `SaveStoppedError`, holding the paths already written in row order and how many files were to be written in all. That gives the user an exact account rather than a bare message. `reloadCurrentDescText` becomes lenient: if it cannot read the file, it leaves the text as it is, because the save's own outcome is what matters.

Callers need updating. The batch path should refuse blocked files that are not skipped, with all their messages at once and "Nothing was written". It should throw `ChangedOnDiskError` for the plan-time flag, and turn `SaveStoppedError` into a message listing the written files. GUI callers of `saveAll` and `planSaveAll` probably still read `plan.error` as "stopped after these files". That needs a look, so that blocked rows are shown and can be skipped.

Tests should cover these cases:
- With the middle one of three files unreadable, the plan holds all three rows, `blocked()` names the middle one, and `saveAll` writes none of them.
- Skipping that row lets the other two save.
- Editing a file between planning and `saveAll` throws `ChangedOnDiskError` with that path and leaves every file untouched.
- A file listed on two rows saves without a false changed-on-disk report.
- A schema error surfaces without any file being read.
- A forced write failure reports the earlier files in row order with the right `toWrite`.